Several search tests call SearchSolution with Pruning::None, but nothing explains why, so a reader may think the choice is arbitrary and switch to pruning. Their assertions depend on every digit being tried. The tests should state that dependence at each call.

Two tests in this file pass Pruning::None to SearchSolution. The first, PumpsOncePerTriedDigitRightAfterItsPropagation, checks that the pump count equals result.triedDigits. It also relies on the first digit tried being the lowest candidate. The second, NextOptionIsTriedOnTheBoardAsItStoodBeforeTheFirst, needs the first guess to fail before the right digit comes. Both rest on every digit being tried. If pruning skipped a candidate, the test would no longer see the sequence it reasons about. Nothing at the call says so, which makes the argument easy to drop by mistake.

I'll add a one-line comment above each call stating what exhaustive trying guarantees for that test. A test helper elsewhere calls SearchSolution the same way and gets the same kind of note. Its note is that the plain search also tries every digit, so the shortcuts are the only difference. I'm keeping these as comments rather than adding assertions. The comments don't change behaviour, so the existing assertions still pin down pump counts and retry order.